The expected-JSON helper `mcp_spec_pairs` gets its result by serialising a server spec through the host code and parsing the text back. It should build the value straight from the spec, with env kept as an ordered list of name/value pairs. That way its expectations do not depend on the code they check.

Right now `mcp_spec_pairs` is a one-liner: it calls `host::mcp_spec_json(spec)` and runs the string through `json::parse`. Whatever that serialiser decides about env, ordering or escaping flows straight into the value used as the reference. So a change or bug there would pass unnoticed. I also need to check that `host::mcp_spec_json` is still wanted, since the host layer is being reorganised around a per-kind seam. Its exact env shape is probably not the pair form this helper's name promises.

I will build the object by hand, like the neighbouring `mcp_spec_json` does. It gets `command` and `args` taken from the spec, and `env` as an array of two-element `[name, value]` arrays pushed in the order `spec.env` iterates. An empty env must come out as an empty array, not null or missing. Duplicate names stay as separate entries. A test should pin the pair order and the empty-env case for a spec with several variables.